When a worktree is removed, each fetched ref it leaves behind is deleted with its own `git update-ref -d` run. Removing many worktrees therefore starts many git processes. The wanted outcome is that all leftover fetched refs in a repository go in one git run. A missing ref must not count as a failure, and no ref name may be able to change what git is asked to do.

Right now the removal loop in `RemoveInRepositoryAsync` calls `RunGitBestEffortAsync` with `update-ref -d -- <ref>` once per item that has a non-empty `FetchedRef` and no error. Branch deletion is already batched, but these refs are not. I want a single `update-ref -z --stdin` run that gets `delete <ref>` entries separated by NUL bytes. Git splits NUL-terminated input only at NULs, so a name with a newline or space cannot add a command. A delete with no old value also does not fail when the ref is missing.

For this, `RunGitCommandAsync` needs an optional standard input, added as a trailing parameter defaulting to `std::nullopt` so existing callers stay as they are. The implementation sets `request.StandardInput` only when input is given. The call keeps best effort by catching and swallowing errors. The test must check that the command is `update-ref -z --stdin`, that its stdin is exactly `"delete " + ref` followed by two NULs, and that every other git request still has no stdin.